The editor's per-slot clamping in clampForSlot keeps its own private copy of the parameter limits: enabled, type, frequency, Q per filter type, and gain/slider per column. That copy can drift from the limits the engine enforces. A value typed into the editor should be clamped exactly as the engine would clamp it. The one difference is the frequency ceiling, which should follow the sample rate the editor sees. Values that aren't engine parameters stay untouched.

Today clampForSlot switches on slot.offset and hard-codes every bound. Enabled goes to 0–1 and type to 0–4. Frequency becomes 10 when it is at or below 9, otherwise it is clamped between 10 and freqBound, floored at 10. Q bounds depend on the filter type: 1–1000 for peak/dip, 1–190 for low/high-pass, 3–20 for shelves, and passed through for anything else. Gain and slider go to ±240 in column 0 and ±180 elsewhere. That is a second source of truth beside the engine's integer limits. I want to map the slot to an engine parameter index with slotParameter, return unmapped slots unchanged, and otherwise defer to clampValue(index, value, type, freqBound). That lets the editor's frequency bound flow through. With that, the local clamp32 helper goes away.

I still need to keep the old pass-through for a Q entry whose type is outside 0..kFilterTypeCount-1. The old default case stored it as typed, and clampValue may not tolerate an unknown type. I should check that clampValue reproduces the old frequency handling and the per-column gain bounds. A test should pin each slot's bounds against the engine, the unknown-type Q pass-through, the pass-through for unmapped slots, and frequency clamping at a low freqBound.